OpeningModelTexture can take a texture name from a model's companion .fur.txt file that is only whitespace, or that has a tab inside it, and build a path from it. Such names should give an empty result, the same as a missing or escaping name.

OpeningModelTexture reads the model's .fur.txt companion. The second line names a texture, which is resolved under the program's data/3D/textures folder. The existing cases already show a few rules. A trailing "\r" from CRLF files is stripped, so "oak.jpg\r\n" works. Parent-directory and absolute names give an empty string, and so does a file with no second line. Two inputs are not handled cleanly yet. The first is a second line of "\r\r", which probably leaves an empty or carriage-return-only name after the single trim. The second is a name with a tab, such as "wo\tod.jpg", which gets turned into a path instead of being rejected.

I plan to strip all trailing carriage returns and whitespace, then treat an empty name as no texture. I will also reject names that contain control characters like tab. That is better than trimming the tab away, because "wo\tod.jpg" is not a real file name and quietly changing it would hide a corrupt file. The tests add both inputs to the existing table, each expecting "". The current cases still pin down that plain and CRLF names keep resolving correctly.